Several store test files each carry their own private copy of a tiny helper that turns a JSON literal into a QJsonObject. Several server test files do the same with a helper that writes a fixture file. The copies have drifted: some report the failing path and some do not, and some check that every byte was written while others ignore the write result. I want one shared definition of each helper, used by every test, so that fixture setup behaves and fails the same way everywhere and the next test doesn't grow another copy.

In this materials test file, the anonymous namespace defines `json(const char*)`, which runs the text through `QJsonDocument::fromJson` and returns `.object()`. The package, res, atom, binding, tag, category and package-res tests all build their input dictionaries with it. The records and comic/group test files hold identical copies. The server-side tests each define their own `writeFile`, and those copies differ. One asserts the open and the byte count but doesn't print the path. One prints the path on open failure but never checks what `write` returns. The command server's copy does neither extra. That means a short write can slip by silently in some suites and not others.

The need is to consolidate, not to change behavior. A shared test support header already exists with `waitUntil` in the `TestSupport` namespace, so that is the natural home. I'll put `jsonObject` and `writeFile` there as inline functions, so every test translation unit can include the header without ODR trouble. I'm renaming `json` to `jsonObject` because the name says what comes back, and because a bare `json` is a likely local variable name in other tests. The comment on it will state the edge case honestly: text that is not a JSON object, whether malformed or an array, comes back as an empty object. That is exactly what `fromJson(...).object()` already gives, so no existing test changes meaning.

For `writeFile` I'll take the strictest of the copies. It makes the parent folders, asserts the open with the path in the message, and asserts that the written size equals `data.size()`, again with the path. Using `ASSERT_*` inside a void helper only returns from the helper, not from the test. That matches what the old local copies did, so callers keep their current behavior, except that a partial write now fails where it used to pass. This needs gtest, QDir, QFile and QFileInfo included in the header. I'll also add a `settle` helper that spins the event loop for a fixed time, for tests that need to show something did not happen. The header comment gets updated to describe all of this.

I'm choosing `using TestSupport::jsonObject;` inside each anonymous namespace over qualifying every call. It keeps the call sites short and makes the mechanical rename obvious. Every `json(` call in this file becomes `jsonObject(`, including the multi-line binding literal and the loop over `c.row`. The files keep their `QJsonDocument` include; that does no harm, even though the helper now lives elsewhere.

Other files need the same treatment. These are the records test, the comic/group test (where the `QJsonArray` initializer list also uses the helper), and the three server-side files that drop their local `writeFile`. One model test has its own `parse` helper, and it follows the same pattern by pulling it from `ModelFixtures`. I should still check that no other test defines a conflicting `jsonObject` or `writeFile` in a way that makes the new using-declaration ambiguous.

On testing, the existing assertions are the real check. Package loading resets usage and purchase counts and keeps `db_id` when it is null. Atom dictionaries have 17 keys. Binding, tag and category fields load from the same literals. All of these should pass unchanged, which shows the rename carries no semantic change. A build across all test targets confirms the header is self-contained.